In `halvingRow` and `partsParagraphs`, each function defines a local lambda `blank` that only forwards to `rows.blank(y)`. This extra alias adds indirection and makes the reader check that it does nothing more than `RowInk::blank`. I want both functions to call `rows.blank` directly so the code reads more plainly. Behaviour must stay exactly the same.

Both functions build a `RowInk rows` and then capture it in a lambda `blank` that returns `rows.blank(y)` and does nothing else. In `halvingRow` the lambda is used in the skip step, where a row with ink advances `y`, and in the inner loop that measures a run of blank rows. In `partsParagraphs` it is used once, in the loop that counts bands of blank rows. The lambda captures by reference and does not transform its argument. Calling `rows.blank(y)` directly is therefore the same call at each site. It does not change the loop bounds, the `y < image.height` guard, or the band counting.

I could keep the alias and give it a clearer name, but a named wrapper around a one-line member call still sends the reader off to look up what it is. Using the member inline states the intent directly. Nothing else in these functions depends on the lambda, so removing its two definitions is enough.

Because the behaviour does not change, tests need no new cases. The existing tests for `halvingRow` are the check: it should still return nullopt when a page has no ink, and it should still pick the same best-balanced blank band. The existing tests for `partsParagraphs` on paragraph gaps should also keep passing as they are.